The same wording and the same facts live in several places. The old-PDF check keeps its own list of names for what sits at a path ("a folder", "a named pipe"), separate from the one the platform code uses to explain why a path cannot be converted. It also reads a file's first bytes and then checks it is a PDF by reading it again, with the signature length hard-coded as 5. The wording, the PDF signature and the check should each have one source.

Right now `RefuseTaken` builds its message with a local `Naming` switch. That switch returns "a device" for anything it does not list, so it only works because callers never pass Missing or File. `WhyNotAFile` in the platform header spells the same kinds out a second time, as whole phrases. I want a single `KindName` next to `PathKind` that names every kind, with an empty string for Missing. `WhyNotAFile` then becomes "it is " plus that name plus ", not a file". Because that builds a string, it has to return `Text`, so the `Kind` struct's `problem` field becomes `Text` too. `RefuseTaken` calls `KindName`, and the local switch goes away. It is only reached for kinds other than Missing and File, so the wording stays the same.

`CheckReplaceable` reads the start of the file with `ReadStart(pdfPath, 5)` and then calls `LeftBehind::IsPdf`, which reads the file a second time. Instead I will move `PdfSignature` out of the anonymous namespace into the `LeftBehind` header as an inline constexpr. The check can then read exactly `PdfSignature.size()` bytes and compare them directly. That is one read, and the count cannot drift from the signature.

An empty file still counts as replaceable. A short non-empty file will not equal the signature, so it is refused. Tests should cover these cases:
- the messages for a folder, a link, a pipe, a socket and a device;
- a file starting "%PDF-" is accepted;
- a file with other bytes is refused;
- an empty file is accepted;
- an unreadable file gives the cannot-be-read error.